IV sweeps started from Python do not behave like the program's IV tab. Depending on the engine build, a family is either split into separate single-curve runs, or curve boundaries are guessed from the point stream. Curve names and the engine's own progress (points so far, totals, curves, time remaining) never reach Python. I want Python sweeps and families to run exactly as the IV tab runs them, so the instrument sees the same commands. Each curve should carry its name and secondary value, and each point should carry the engine's progress, so scripts can label curves and show an estimate of the time left.

Right now `Sweep` takes the list of secondary values computed by `secondaryValues` and picks one of two paths at compile time through the `PlansFamilies` trait. If `IVMeasurement` has a `plan`, `runWhole` hands the settings to `measureRunner` with a single data callback. That callback has to work out where one curve ends and the next begins: a report holding one point while a curve is already under way means a new curve. If the engine has no `plan`, `runCurveByCurve` makes one engine call per secondary value, each with its own settings. That path does not send what the IV tab sends, because the tab measures the whole family inside one switch-on and one switch-off block. Neither path knows the curve names or the engine's progress count. The secondaries are also kept in a parallel vector next to the curves.

The engine can now report each curve's start with its index and name, the curve so far, the progress after each point, and each finished curve except the last, which it returns. So I drop both paths and the trait. `run` makes one `measureRunner` call with a `Worker::Reports`. The callbacks hold the curve under way in members that only the sweep's thread touches: `m_curve`, `m_name` and `m_sofar`. A `SweepPoint` is built in the progress callback, because progress follows the data report for the same point. That way the point gets both the latest voltage and current and the engine's `IVProgress`. Keeping the trait with a third path would just mean more code that does not match the wire, so I delete it.

Curves now carry their own settings, so the secondary of each one is read from `settings->IV.v_second`. When a curve has no settings, it falls back to the sweep's own value. I make that a free `secondaryOf`, used both for points and by the binding. `SweepOutcome::secondaries`, the constructor argument, `secondaryValues` and its 10000-curve cap all go away, along with the `<cmath>` and `<type_traits>` includes. Whether the engine's own plan puts a limit on family size still needs a look. The header comment says the half-board check used `secondaryValues`, so that check has to be reworked, probably to read the engine's plan or the settings directly. The Python side also changes. `sweepResult` takes each curve's secondary and name from the curve itself. A new `pointObject` sets `name`, `point`, `points`, `curves` and `remaining` on `SweepPoint`. `IVCurve` gets a `name` slot, and its repr shows the name.

Edge cases. A progress report that comes before any data in a curve is skipped, because `m_sofar` is reset on `curve_started` and again on `curve_done`. Resetting on `curve_done` matters: if the engine fails after a curve is finished but before the next one's first point, the catch block must not append that curve a second time. On an exception, the partial curve is kept only if it has points, and the error is stored. The return value is now appended every time, as the tab does. When a stop comes before a curve's first point, that curve is empty. This differs from the old rule, which dropped an empty last curve unless nothing else had been kept. Callers of the Python API should be checked for that.

The point index is still the length of the curve so far minus one, so it restarts for each curve. The curve index is now the engine's own index.

A test should run a family of several curves and check the following. Names and secondaries match on every curve and point. Point indices restart per curve. Progress counts rise, and their totals are consistent. A stop mid-curve leaves a short last curve marked as stopped. A failure mid-curve keeps the partial points once, and a failure just after a finished curve does not duplicate it.